Several declarations in the binary-file header carry no description. wrbflag and wrbvars sit right after their readers but say nothing of their own. flushbin3 and closebin3 have no comment at all. Anyone calling them has to read the implementation to learn what they do. Every public declaration should carry a short comment, in the same terse style the rest of the header already uses.

The header mostly explains itself. The block above rdbflag/wrbflag describes what a flag pair is, what vid < 1 means and that wrbflag raises the record count. The block above rdbvars/wrbvars describes the vid, layer and record combinations. The writers themselves carry nothing, though, so they read as undocumented. flushbin3 and closebin3 have no comment at all. The same pass is going through the unit, date-time, projection and writer headers, which all gain short comments, so this header should match them.

I want to keep the writers' comments short and point back to the reader comments ("see rdbflag()", "see rdbvars()") rather than repeat the shared block. Repeating it would risk the two copies drifting apart. For flushbin3 and closebin3, I describe only what their names and the slot model support: flush writes out what the slot holds back, and close closes the file and forgets its state. I make no promises about return values, because nothing in the header states them. No behaviour changes, so nothing else has to change and there is nothing new to test. The header only needs to compile unchanged.